The document's out-of-date tracking needs pinning down at two edges. Moving the origin by only its column, or only its row, must mark analysis results stale with the changed-origin reason, while placing it on the same pixel again must not. Setting a weight on the total entry or on an index past the last colour must be ignored and leave results current, so users aren't prompted to re-run needlessly.

The existing tests cover changes after a run being kept in order once each, and changes during a run, but nothing checks that placeOrigin treats each coordinate on its own. A comparison that looks at only one coordinate would miss a move along the other. I still need to check how placeOrigin decides that the origin changed. Placing the same pixel again must leave outOfDate() false. A move of only the column, and then of only the row, must each give staleReasons() equal to exactly kChangedOrigin.

On weights, entry 0 of colorObjects() is the total, and the comment I am adding says only the seven colours carry a weight. setWeight(0, …) and setWeight(kObjectCount + 1, …) should therefore do nothing. They should neither change the stored Weight nor add a stale reason. Whether setWeight guards these indexes today, and does so before it records a change, still needs a look. I run Analyze before every step but the column move so every check starts from a clean state. The test should assert that the total's Weight is unchanged and that outOfDate() stays false.